The explain_methods module carries no module docstring, so help() and IDEs give users no overview of what it offers. It should describe in one place what the module is for, which explanation entry functions it exposes, and what they do with result_dir and their return values.

Today KESTRO_MODULE(explain_methods, m) defines the module with no description. Its body reads __name__ through PyUnicode_AsUTF8 and re-exports functions through bind_from, but nothing tells a reader what the module is. The macro apparently now takes a third argument, the module docstring, and the sibling modules (keras_tools, lime_keras, model, the dashboards) are getting one in the same pass. So the obvious fix is to pass a string here too, rather than assigning m.attr("__doc__") inside the body the way lime_keras used to. That keeps every module consistent, and the docstring is probably set before the body runs.

The text should match what the functions actually do. Each entry function creates result_dir when it is missing, runs its algorithm once on the model and the image batch, and returns a map or maps. show_image and load_image are the image helpers. I will name only the entry points I am sure of and cover the rest as "the others" instead of listing all of them. A test should import the module and check that __doc__ begins with the summary line.